Some JPEG files fail to open even though every line of the picture decodes correctly. The trouble comes after the picture data: trailing junk or an extra marker makes the decoder stop with an error, and the whole image is rejected. Such files should load. Only files where the picture itself is cut short or damaged should still fail, with the same reasons as now. Separately, when an error stops the decoder partway through a CMYK picture, nothing the decoder allocated for that picture should be left behind.

Decode arms a setjmp before creating the decompressor, and the error handler longjmps back to it. That branch always sets the reason (the truncation message when errors.Ended is set, otherwise Reason(errors.Code)), destroys the decoder and returns false. The decoder still reads markers after the last scanline, in jpeg_finish_decompress. So if a complete picture is followed by garbage or an unexpected marker, the error lands in that same branch and the finished image is thrown away. There is a second problem. For CMYK the ink row is a std::vector built after setjmp. A jump from inside jpeg_read_scanlines skips its destructor, which is undefined in C++ and in practice leaks the buffer. That breaks the rule stated in the comment above the function.

For the first problem I'll add a flag set to true once output_scanline reaches output_height and errors.EndedEarly is false. It is set just before jpeg_finish_decompress, so errors from the trailing data count as success. The flag must be volatile, because it changes after setjmp and is read after longjmp. In the jump branch I destroy the decoder, then return true if the flag is set, and otherwise build the reason as before. For the ink row I'll take it from libjpeg's own pool with alloc_sarray in JPOOL_IMAGE. jpeg_destroy_decompress frees it on both the normal and the jump paths. If that allocation itself fails, the error goes through the same jump. I'll also rewrite the comment to spell out the rule: nothing with a destructor between setjmp and the last place a jump can happen, and the image and reason belong to the caller.

Edge cases: a file truncated inside the scan data still fails, because the flag stays false or EndedEarly is set. An error while scanlines are still being read also still fails. Tests should cover a valid JPEG with junk appended and one with a stray marker after the data, both loading. A truncated file should still fail with its message. A CMYK file that breaks midway should fail cleanly.